When a new run starts writing a table, its run record is written before the old output file is emptied. If the process dies in between, the new record sits beside the previous run's rows, and a later resume trusts mismatched data. A record should never describe rows from another run.

Today table_file_sink calls write_record first and then open_table. For a fresh run (from.bytes == 0), open_table probably truncates the file. A crash or error between those two calls leaves the new record next to the old run's rows, and resume_point would then pick up from the old file's contents under the new stamp. Reversing the order means the file is emptied first and the record comes second. Because write_record can now throw after the file is open, I close the handle in a catch-all and rethrow, so it does not leak before TableFile takes ownership.

The reversal creates its own in-between state: an empty file beside the previous run's record. So resume_point must treat a zero-size file the same as a missing one and return a default ResumePoint rather than validating the stale record. A test should interrupt between the two steps, or make write_record fail, and check that the next resume starts from zero and does not keep rows from the old run.